When a drawn alert closes, the mouse pointer should return to the spot on the screen where it was when the alert opened. Today it goes back to the wrong place, because the position is taken relative to whatever window has the pointer and then warped into a different window. That looks jumpy to users.

Today drawn_alert reads the pointer with get_mouse, which gives window pixels. It then calls MACIBM_startwind(994, 0), so the window changes. When the alert closes by button or Return, it calls MACIBM_startwind(return_window, 0) and warps with warp_mouse into mnw.window[0] using the saved coordinates. Those coordinates belonged to a different window, or to none, so the pointer lands in the wrong screen spot.

The fix is to stay in screen coordinates on both ends. The platform interface needs a global get and warp; the SDL back end would use SDL_GetGlobalMouseState and SDL_WarpMouseGlobal behind video_ready, and without video the get gives 0, 0 and the warp does nothing. Converting between window origins by hand would be fragile, because the windows move. The fatal path breaks before the warp, as it does now. The test should not set the pointer with xdotool ahead of time. The app should report the global pointer before the alert and after it returns, and the test checks that both pairs match, for closing by click and for closing by Return.